When a report is shown on screen and the user prints from that view later, the print history is written only at print time. It reads the run's records and label rows then, so it depends on data the component may already have released. The history must stay correct however late the host prints from a shown run, even after the report component and its data are gone.

Today `RunRecorder` is a bare function from a `RunStart` to a record. For a shown run, `shownRunRecorder` builds a closure that holds the `Run` through a `shared_ptr` and a clone of the label rows with its filter and sort. When the host prints, it patches destination, printer, `firstLabel` and `labels` into a copy of the start and calls the recorder. The history recorder then walks `start.records` and the label rows at that moment. So the closure keeps the whole run alive just so the data can be read later, and the `RunStart` it carries still points into data whose lifetime the component does not control. Cloning the label rows only papers over this.

I want the recorder to capture everything it needs while the run is still on screen. So `RunRecorder` becomes an interface with two operations. `open` is for an immediate run. `prepare` takes the `RunStart` now, copies what the record needs, and returns the `ShownRunRecorder` the host calls later. The history side can then copy the job settings and label texts eagerly and fill in destination, printer and range at print time. `present` can own its run through a `unique_ptr`, and `SessionResources` holds a `shared_ptr<RunRecorder>` so the returned closure can outlive the service.

`recorded` now takes an already opened record, with `openRecord` handling the case of no recorder. `ShownRunRecorder` moves into this header. Callers in `start` and `writeTexts` need adjusting.

A test should print from a shown run after the run and its label rows are destroyed. It should confirm that the recorded labels match the chosen `firstLabel` and count, that a range past the end records nothing extra, and that a failed open still prevents printing.